On Windows, the fetch command-line tool should write a response body to standard output exactly as received. Bare LF and CR LF line endings must both survive unchanged when the output is redirected to a file. Otherwise downloaded content is silently altered. A test should guard this.

The existing WinHttpRestTest cases check bodies through the REST client in-process, so nothing covers what the tarn-fetch executable actually writes. On Windows, stdout in text mode probably turns each "\n" into "\r\n", so a body with a bare LF comes out different. The tool likely needs its stdout switched to binary before it writes the body, and that still needs a look in the tool's source. I want a test that runs the real binary against a ScriptedServer. It uses a body mixing "line 1\n" and "line 2\r\n", so both a bare LF and an existing CR LF are checked.

RunProgram looks like the obvious harness, but its pipes read CR LF as a line end, which would hide exactly the difference I care about. So I redirect to a file in a testing::TempDir with std::system and compare testing::ReadFile against the body. cmd /c strips the outermost quotes, so the whole command needs one extra pair of quotes around it. The binary is found through TARN_BIN_DIR, and test_support.h has to be included for the helpers.